The project reader's ReadData is one long function that reads the settings, the channel blocks and the data parts in a single pass, which makes it hard to follow and to change. Rebuilding a channel's log also relies on each caller holding the log file open, catching every exception and releasing the file by hand. If that step is forgotten or goes wrong, the file stays held or the views stay silent. I want reading a project to always leave every channel's log closed and its views hearing new samples again, even when a data line is damaged. A refused write should still be reported when reading succeeds.

Right now ReadData reads the four header lines and the settings into locals. It only applies them once the channel section line is found. Then it rebuilds the channels, and then walks the data parts. For each part it calls HoldLogFileOpen on the channel and feeds batches to AddReadValues. Inside a try/catch it swallows any failure from ReleaseLogFile and rethrows the reader's own exception. HoldLogFileOpen also sets the reading_ flag, and ReleaseLogFile clears it. AnnounceAppended checks that flag to skip WM_DOC_NEW_VALUES. So "views quiet" and "file held" are one state, controlled by a public pair of calls that every caller has to balance correctly.

This coupling is the weak point. Any other caller of HoldLogFileOpen silences the views whether it wants to or not. Any path that misses ReleaseLogFile leaves them deaf. The reader's hand-written catch block is the only thing keeping the pair balanced. I'd rather give the channel a scoped guard that owns both effects. The guard holds the file and sets a separate viewsQuiet_ flag. The hold and release functions become private, and AnnounceAppended checks viewsQuiet_ instead. I could instead keep the try/catch and just move the flag, but then every future reader would still have to copy it.

The guard needs two exits. On the normal path, Finish clears the silence and calls ReleaseLogFile. It lets the runtime_error naming the file propagate, so a refused line is still reported just as it is today. On an unwinding path, the destructor calls Finish. It catches std::exception and only traces it, because the reader's failure is the one that matters. Finish swaps channel_ for nullptr with std::exchange first, so a second call does nothing. A Finish that throws also doesn't retry from the destructor. I clear viewsQuiet_ before ReleaseLogFile, so the views recover even if the release throws. The constructor holds the file before setting the flag. The guard also can't be copied.

At the same time I'll split ReadData into ReadSettingsSection, ReadChannelSection and ReadDataSection, with a private SettingsSection struct that carries the values and the major actions between the first two. The rule that the settings are taken over only after the channel section line is found has to survive the split. So ReadSettingsSection only reads, and ReadChannelSection checks the section line before any SetProperty or SetMajorActions call. The struct goes in by value so its majors can be moved. The column count is still clamped at zero, and the loop still stops at the end of the stream. An oversized count therefore runs into the missing channel section and is refused there.

For edge cases: a damaged data line throws partway through a part. The batches already passed to AddReadValues are in the log. The guard then closes the file and restores the views. The next live sample is announced and written normally. The reader's document still refills the views once at the end, so the per-sample silence costs nothing on success. The header comments need updating too, to describe the guard and its behaviour when an exception is thrown, and to move the hold/release description to the private part.

In the tests, the existing case that silences the views should use the guard and call Finish. It should still check that no WM_DOC_NEW_VALUES arrives, that there are three values, that the project is modified, and that the next sample is announced. A new test should throw while the guard is alive. It should then check that nothing was announced and that the log has the header plus the line read. After that, one more sample should produce one announcement and a third line in the file.